The SimConnect exception handling is copied into each device's dispatch routine. That covers at least the single radio and the transponder. Each copy does the same size check, skips the duplicate-event exception, and logs the same three lines. The copies can drift apart. Every device should report SimConnect exceptions the same way from one shared place, so the behaviour stays consistent as devices are added.

Today `CDevice_QVK_737NG_SINGLE::SimConnectModuleDispatchProc` handles `SIMCONNECT_RECV_ID_EXCEPTION` inline. It returns if `cbData` is smaller than `SIMCONNECT_RECV_EXCEPTION`. It ignores `SIMCONNECT_EXCEPTION_EVENT_ID_DUPLICATE`, which a new device draws when it maps the events again after a controller reload. Otherwise it logs at level 2 the exception code, send ID, index and `cbData`, and then the record that `sendIdTracker` kept for that send ID. The transponder device has a near copy that differs only in the tag variable. Both use `Log` and `sendIdTracker`, which presumably live on `CSimConnectDevice`. So a const member helper there taking `pData`, `cbData` and a tag fits better than a free function or a macro.

I'm moving the body into that base-class helper and reducing the case to one call with `kDispatchTag`. The held lock stays in the caller, as before. The short-message and duplicate-event checks must keep their exact meaning. The header comment should say why duplicates are skipped. Other devices with the same inline block probably need the same edit, which still needs a look. A test should feed a short message, a duplicate exception and a real one. It should check that only the real one logs its three lines, including the tracked send record.